The EAN/UPC reader refuses good scans. A 1, 2, 7 or 8 whose bars are somewhat off the line's ink gain is treated as possibly being its partner digit (1↔7, 2↔8) no matter which way it is off. A digit only slightly off in the direction away from its partner is still much closer to its own reading, yet it can make a clean code read as nothing. Only real doubt should block a read. That means bars pushed towards the partner, or bars so far off the other way that they fit neither digit.

Today `pair_digits_may_tip` marks a pair digit as leaning when `std::fabs(excess - lineGain)` exceeds `max(kPairLeanModules, pixel)`, with `kPairLeanModules` at 0.5. That test is symmetric. A 7 drawn 0.4 module wider per bar and a 1 drawn 0.4 narrower each sit 0.8 module off the gain, away from their partners, and both count as leaning. In the UPC-E test, 067516 9 2 has its 7 and 1 at places of equal weight, so flipping both still passes the check, and the whole reading is thrown away. I'll make the test directional. For a 1 or 2, "towards" means more bar than the line's gain; for a 7 or 8, less. A digit leans when towards exceeds max(kPairLeanModules, pixel), or when it is more than a new `kPairAwayModules` of 1.0 off the other way. At that distance the bars fit neither reading well, so it is still doubt. A NaN excess keeps counting as leaning.

I'm lowering `kPairLeanModules` to 0.45 because the directional test no longer refuses away-deviations of up to 1.0 module, so I can be a little stricter towards the partner. The pixel allowance then dominates below roughly 2.2 pixels per module, and the header comment has to say that. For tests, the UPC-E case moves to ±0.6 (1.2 away), which should read as nothing, and the ±0.4 case should now read. The `ASetOfFlips` test has to thin the 3 and 5, not thicken them, so that the 1s and 2s lean towards their partners.